The worker CPU benchmark's source does not follow the project's formatting style. Continuation arguments in the Usage message are aligned under the opening parenthesis, and one printf call is wrapped early. Related test files use two spaces before trailing comments. The code should be reformatted to match the project's style without changing behaviour or output.

This is a formatting-only pass. In Usage, the arguments of the std::fprintf call are aligned under the opening parenthesis. The project style appears to want a single fixed indent for continuation lines, so I re-indent the format-string pieces and the program, kTargetPercent arguments to that indent. In main, the "worker CPU" printf is wrapped after percent. That wrap suggests a shorter line limit than the project apparently allows. I join it onto one line, keeping the same format string and the same argument order: cpuMs, percent, kTargetPercent.

Nothing semantic moves. The format strings, the return value of 1 from Usage, and the percent computation all stay identical, so program output is byte-for-byte the same. The same style pass probably touches the thread manager tests, where trailing comments go from two spaces to one. No new test is needed. The check is that the code builds and the existing tests still pass, which shows the reformat left behaviour alone.